Under load, every caller waiting in the group commit is woken each time any batch is written, only to find its own work unfinished and go back to sleep. Waiters should wake only when their own batch is written or they take over writing, and the writer role should pass cleanly between callers.

Today all waiters share one condition variable, `written_`. The caller that holds `writing_` writes a batch and then has to wake everyone. Each woken thread rechecks its `done` flag, and threads that are not done probably compete to become the next writer. With many waiters this is a thundering herd, and it leaves unclear who writes next.

I am replacing the shared variable with one condition variable per `Shortening`. Each one also gets a `writes_next` flag beside `done`. That way the current writer can either mark a shortening done or choose exactly one waiter to write the next batch, and notify only that one. `writing_` stays set while the role is handed on, so a newly arriving caller queues up instead of starting a second writer. I considered `notify_one` on the shared variable, but it cannot choose which waiter wakes, so it could wake one that is already done. The edge case is a handoff when `waiting_` is empty: the writer must clear `writing_` under the mutex before it leaves.

The database-stop test needs another look. In it the writer stops the cluster at its first draw, before it draws codes for the others, so tests should expect every answer in that batch to fail. They should also pin down that each waiter is answered exactly once.